When a class member's printer leaves the bus while its backend still holds it mid-job, the daemon stops that queue at once. Stopping it then kills the backend in the middle of a sheet. The daemon should leave a held printer to its backend and stop the queue only after the backend lets go.

Right now PlanClasses skips held queues unless FactsOf reports the printer as departed and not present. In that case it stops the queue immediately, so that a class's job can go on on a sister printer. The trouble is that stopping a queue while the backend holds the printer kills the backend in the middle of a sheet. So I'm removing the departed exception: any queue where isHeld is true is skipped, and the backend stops the queue itself when the printer fails. Once the hold is released, the usual FailReason path still reports "Unplugged", so the stop only comes later and is not lost. I'll also rewrite the comment so it gives the new reason.

In the test I update the Plan case. Marking A1 as departed and not present while it is held should now give no stops. Clearing held should then give "A1:VANTORA-RT-50:Unplugged;". After that comes the existing ribbon-end check. The unplugged assertion has to come after the release, which is the ordering this pins down.